Unpacking an archive whose members all point at the same bytes is slow. Each nested archive directory, sound or not, is scanned again for every member that names that range, and at every depth. Each member's name is also typed twice. Each range should be scanned once, and untyped members should still be kept with their names.

Right now `ParseWithDirectory` drops untyped members itself with `HasTypedName`, and then `ParseMemberFile` types the name again through `FamilyOf`. I want `ParseMemberFile` to return null for `MemberFamily::kOther`, so the name is typed in one place. Then the unpacker keeps such a member as it is. For that, `memberPath` must survive a null return. Taking `path` by value would move it out at the call, so I take `std::string&&` and touch it only when the member is parsed. Other callers will then need to pass rvalues, which I still have to check. I also need to confirm that `kOther` matches what `HasTypedName` rejects.

`DirectoryProblemMemo` only remembers the last malformed range. A sound directory is rescanned every time. Many members naming one nested archive, repeated at each depth, multiply that work. I'll key the results by data pointer and length, and store either the problem or the sound `VivDirectory` to copy into `dir`. Every sound directory that map keeps then gets unpacked and charged to the unpack budget, so the budget should bound it. Tests should pin down that a shared sound range and a shared malformed range are each scanned once, that the same warning still comes back, and that an untyped member is kept under its original name.